The Win32 mover window tests reach into the form by its old designer names: "File1" and "File2" for the two lists, "Label1" for the no-picture label, "Image6" for the custom maps button, and raw image numbers like "17 13" for the button looks. Anyone reading a failure has to decode which picture is which, and the tests break whenever the layout's internal numbering shifts. The tests should speak in terms of what each control is: the game maps list, the stored maps list, the no-picture label, the custom maps button. Button states should be plain words: idle, store, install.

Today the fixture's Visible takes a C string and asks window.Layout().Visible(name). Looks() walks a hard-coded list of image numbers {2, 12, 17, 18, 3, 13}, builds names like "Image17", and joins the visible ones into a string such as "2 3" or "17 13". The tests compare against those strings. They reach the lists through window.File1() and window.File2(). They find the custom maps button's rectangle with RowPixels(*MoverControlIndex("Image6"), ...). All of this leaks the form's original control names into the test. A comment has to explain that the numbers are "the visible pictures of the install and store places, in look order".

The window and layout now get named accessors and a control enum. I'm assuming the rest of the change supplies GameList(), StoredList(), a MapControl enum with NoPictureLabel and CustomMapsButton, and a Layout().Pixels(MapControl, scale). I probably need to confirm those signatures before I rely on them. The test side should follow: Visible takes a MapControl, and every File1/File2 call becomes GameList/StoredList.

For the looks, I could copy an enum-based version of the number list into this test. The fake mover tests probably need the same "which button pair is showing" summary, though. So I'd rather use a shared helper in the fakes, fakes::ButtonLooks, which takes a visibility predicate and returns a word. Passing a lambda over this fixture's Visible lets the Win32 window and the fake share one mapping from picture sets to names. The old mapping gives the words directly. "2 3" is idle, "17 13" means a game map is chosen so store is offered, and "12 18" means a stored map is chosen so install is offered. I should check that the helper maps exactly these combinations. It should also return something distinct for any other combination, so a broken state doesn't silently read as "idle".

The edge cases stay as they are in meaning. The focus test still expects "idle" after the focus moves away from the stored list, since there is no install button with nothing behind it. The right-button click still expects "store". The repeated alternating clicks check that every click counts, including a click on an already selected entry. The custom maps button test now gets its rectangle from Pixels(MapControl::CustomMapsButton, window.Scale()) instead of a lookup by name that could fail. It still checks that the button stays visible and shows a different face while the page opens. The comment about Tab moving between File1 and File2 should be reworded to talk about the game maps list and the stored list.

There is one housekeeping item. The platform/failure.h include sits between forms and front headers, so I'll move it into alphabetical order after the front/win32 headers.

No test gains new behaviour; they should assert exactly what they did before, just in named terms. The things they should keep pinning down are the list contents after each move, the file bytes on disk, the look words after each click, the no-picture label's visibility, the preview size, and the stored list's position at 410, 76. If any look word differs from the old numeric meaning, that points to a mistake in the shared helper rather than in the window.